In the sales rows tests, the check on a document's QXTARV_PEDIDOS row is written out twice, almost word for word: once in the order test and once in the quote test. The only difference is the folio, which is typed by hand each time. Any new document type would need a third copy, and a change to the expected columns has to be made in every copy. The wanted outcome is that every document checked by the shared document expectations also has its QXTARV_PEDIDOS row verified in one place, keyed to the document's own id and folio.

Right now ExpectDocument finds the DOCTO_VE_ID for the given tipo and folio, checks the header columns and the single line, and returns the id. Each test then checks QXTARV_PEDIDOS itself. Both tests expect the same values: PEDIDO_ID equal to the id, FOLIO_MICROSIP equal to the folio, FECHA_HORA_CREACION "05/03/2024 14:07:09" and ORDEN_COMPRA "OC-55". The creation time and the purchase order are the same for both because both items come from the same fixture values. The folio is the only thing that varies, and ExpectDocument already takes it as a parameter.

I'll move that check into ExpectDocument, using `folio` in place of the literal, and update its comment to name the QXTARV_PEDIDOS row. The order test loses its copy, though it still checks its own columns (FACTURAR and CANAL as null, and so on). The quote test only needs the id to query QXTARV_PEDIDOS, so it can call ExpectDocument and discard the return value. The function still returns the id, because the order test still uses it for its own checks.

I could instead have written a second helper just for the QXTARV_PEDIDOS row. But every caller would then have to remember to call it. Folding it into ExpectDocument means any future document type gets the check for free. The cost is that ExpectDocument now assumes every document carries "OC-55" and the same creation time. That holds for both current callers, but a caller with a different item would need a parameter added. After the change, the order and quote tests should still each verify the QXTARV_PEDIDOS row against their own folio, "AB0000007" and "C00000001", so coverage stays the same with less duplication.